When an archive job runs without a progress window, for example from a shell verb, a password prompt is treated as cancelled and a name conflict silently keeps both files. Encrypted archives therefore cannot be opened this way. The user should be asked instead, as with the progress window.

Today MainWindowJobUi answers AskPassword with an empty string, which the jobs take as a cancel. AskNameConflict always returns Rename, so the extracted file lands under a free name. That avoids overwriting, but the user never gets a choice and can never supply a password. I want the real dialogs. The existing CJobAsks helper already runs the password and name-conflict dialogs on the asking worker's thread, so I hold one as a member and forward both asks to it. I pass a null owner rather than main_ because the main window is minimised while a shell verb runs, and a null owner centres the dialog on the screen.

Once a dialog can be pending, the job needs a way to dismiss it. So I override CancelRequests to call asks_.Cancel(). The header comment also has to describe the new behaviour. A test should check that cancelling the job closes an open prompt. It should also check that a cancelled prompt leaves the worker unblocked and the result treated as cancelled.